Add a JSON output mode. Each file's result should go to standard output as one JSON object as soon as that file finishes, not as a batch of lines at the end. Results then arrive in completion order, not input order.

The guarantees of the report must still hold. At the end of the run, and when a second signal stops it, every file is reported exactly once. Files already reported are not repeated, and files the run never reached still show as Abort. A result line must never be split by, or land inside, any other line on standard output.

Today the report tracks what it has written with a single counter, Written, meaning lines [0, Written) are already on standard output. WriteReport walks forward from that counter and bumps it after each line. The signal handler also resumes from the counter, so the line being written when the signal arrives gets written again, whole. WriteLine writes the text first and the line feed in a separate call. All of this assumes lines go out strictly in index order, which is fine while everything is written at the end.

With results streamed as each file settles, file 5 may go out before file 2, and a prefix counter can no longer describe what has been written. I'm replacing it with an atomic bool Written on each TReportEntry, set after the line's text is out. It has to stay lock-free, like the pointers, because the handler reads it. WriteLine sets the flag even when the entry has no line, so an empty entry is not revisited. A new WriteReportLine writes a single entry unless it is already written. WriteReport then walks every index, and the handler writes every entry whose flag is still false. A signal that lands mid-write still rewrites that entry whole, which keeps the old promise. I considered writing the text and the newline under a lock instead, but the handler cannot take a lock. So SetReportLine stores the line with its "\n" already attached, and each entry goes out as a single WriteAll. Other stdout text needs the same treatment, so WriteOutputLine joins a line with its feed before writing.

Elsewhere, Record takes an AFinal argument and, in JSON mode, stores ResultJson instead of ResultLine. It writes the line immediately only when the result is final. Run seeds every file through Record with AFinal false, so a second signal reports unreached files as Abort. SettleEnded now hands the display the file index and whether the file succeeded, and the header comments need rewording to match.

Tests should pin down several behaviours. In JSON mode, objects appear in completion order, and the closing WriteReport adds nothing for files already written. A second signal writes only the unwritten entries, each once and whole. Without JSON, output is still the lines in input order at the end. Every line should end in exactly one line feed.